Several test suites each build their own per-test temporary directory from the system temp path, the process id and the test name, remove it afterwards, and carry their own copy of a file-reading helper. Consolidate this into one shared fixture so the suites behave consistently and stay easy to maintain.

The CLI test fixture `Cli` builds its directory in `SetUp` from `fs::temp_directory_path()`, a "tessmar-cli-" prefix, the pid and the current test name. It creates the directory, removes it in `TearDown`, and provides `path(name)` and a `dir` member. A file-local `readBytes` reads a file as binary. The DXF fixture repeats the same scheme with its own prefix and its own static `readBytes`, and `FileCommands` does something similar through `tempDir()`. I'll make `Cli` derive from a shared `testing_support::TempDirTest` from "support/temp_dir.h" and drop the local helper.

The tests probably still call `path(...)`, `dir` and `readBytes`, so the shared base needs to expose them under the same names, or every use has to be checked. `FileCommands` reaches the directory through a `temp.path()` member instead, so the helper probably offers both a fixture and a standalone object. Fixtures that override `SetUp`, like `DxfFile`, need checking that they still run the base setup. A test should confirm each test gets a fresh directory that exists and is gone after teardown.